The geocentric window's data table (right ascension, declination, distance, zodiac sign) needs its pane to tell Windows the background was erased. Today every pane reports it as not erased. The other panes should keep their current answer, while this one can say "erased" without the shared base doing any real erasing.

Right now CPaneView::OnEraseBkgnd always returns FALSE, so every pane tells Windows the background is not erased, and none of them paints anything there. The new CGeoDaten table has to report "erased" instead. I don't want a second base class or a separate override in that one view just to flip a return value. The cleanest place for the choice is the constructor, next to the background colour it already takes. A bare bool argument would be unreadable at call sites like CPaneView(RGB(0,0,0), true), so I'll use a small scoped enum with two values, NotErased and Erased. I'll store it and have OnEraseBkgnd return whether it equals Erased.

The default stays NotErased, so existing subclasses and default construction behave exactly as before. The enum's comment should make clear that neither answer actually erases anything. In CGeoDaten that means OnDraw, its black background colour and whatever prepares the DC have to cover the whole pane themselves, which I'll still want to check. A test should pin down that a default pane returns FALSE from OnEraseBkgnd and that a pane built with Erased returns TRUE. In both cases the DC should be left untouched.